DrawText's width clip is only exercised on single glyphs or on glyphs that start at their pen position. No case checks a string where a later glyph, drawn one pixel left of its pen, crosses the clip edge. The golden pixel test should cover this so that the right edge at x + width is known to cut that glyph partway.

The golden test already draws a single euro sign at pen 20, and it lands one column left of the pen. It also cuts the e acute with an explicit width and height. Only the e acute case runs the width limit across several glyphs, and no case puts the clip edge inside a later glyph drawn left of its pen. I add a call that draws two euro signs at x = 8, y = 7 with width 4 and no height limit. The first glyph lands at columns 7 to 9, one column left of its pen, and that left overhang is kept. The second has its pen 3 further on and is drawn from column 10, so only columns 10 and 11 fall left of x = 12. The expected band is five solid columns, 7 to 11, over the same five rows as the existing euro at column 19.

This pins down that the clip is measured from the string's x rather than from each glyph's own start. It also checks that the clip keeps a partial column span of a glyph instead of dropping the whole glyph. If DrawText gets either wrong today, it needs a fix alongside this test. The rows I update are shared with the e acute and the existing euro, so those pixels must stay exactly as they are.